The pybind11 binding sources for korvelgraphline do not match the project's formatting style. Some lines run past the column limit: a comment in a header, and a ValueError message about BMP-only builds. Some wrapped calls and string concatenations also use a continuation layout that the formatter would not produce. The sources should be brought in line with the formatter so that style checks pass and real edits are not buried under formatting noise. Behaviour must stay exactly the same.

The binding code builds a ChartReport namedtuple in MakeReportType and assembles the bar_chart and line_chart docstrings in BindCharts. Both are correct, but they are laid out by hand. The namedtuple call aligns its arguments under the opening parenthesis. The std::string docstring pieces are aligned under std::string(. The formatter wants a break after the opening parenthesis with a plain continuation indent instead. The sibling files have the same problem. The LoadImage comment and the "writes and reads BMP only" message exceed the column limit. The NamesPng ternary is wrapped where it would fit on one continuation line, and FormatNames is spread over three lines when it fits on one. I will let the formatter decide each of these rather than hand-tune them, so that later runs are stable.

None of this may change meaning. The docstring literals have to join into the same text, including the "--" signature line that Python uses for __text_signature__, and kChartArguments still has to be appended. The namedtuple field order and the module name "korvelgraphline" stay as they are. The error message is only moved to its own source line, so its text does not change. The existing tests should pass untouched. The ones worth relying on are those that check the bar_chart and line_chart __doc__ and signatures, the ChartReport fields, and the message raised when PNG is asked for in a BMP-only build.